When the backup disk goes away during a backup, its path can lead to the folder beneath the mount point. The backup must then write nothing there and report that the disk went away. Tests need a way to make a single file copy fail with a particular system error, so that this reporting can be checked.

The test seam FailFileCopies today takes only a predicate over paths. FileCopyFails answers whether the copy of `from` to `to` should fail, but it cannot say how it fails. In CopyOneFile, the seam now sits in front of the real copy and sets `error` when a failure is injected. Without a number, that error would always stay 0, a plain failure. The copy's error handling probably branches on errno, for example ENOSPC or a device that has gone away, so tests need to inject specific errno values. The header comment also promises that folder copies fail with `error` when one is given.

I am adding a failingCopyError field to SeamState and an optional `error` argument to FailFileCopies, defaulting to 0 so existing callers keep compiling. I am also adding FileCopyError() in detail, which returns the stored number. Reset must clear the number to 0 along with the predicate. Otherwise a later test could inherit a stale errno. Tests should pin down that an injected copy fails with the given errno and that Reset clears it.